The settings dialog gives no way to turn on the library's nKeepJpeg option in [Settings]. That option embeds grayscale and progressive JPEGs as they are, without recompressing them, so today users have to edit the settings file by hand to get it. The PDF page should offer a checkbox for it. The box should show the stored value and write it back on OK, in the same save as the rest of the settings.

Today OperationSettings::open loads ConvSettings through m_files.io and the app record through LoadAppSettings. save() writes both into a copy of the ini file and then renames the copy over the original. nKeepJpeg is not part of ConvSettings; the library reads it straight from [Settings]. So the form needs its own bool, read with GetPrivateProfileInt in open() and treated as on when the value is > 0. In save() I write it with WritePrivateProfileString into the same copy, after SaveAppSettings and before renamePath. I don't write the real file separately, because that would break the all-or-nothing replacement the other records get, and a failure would then leave the files out of step. The dialog adds the checkbox to the PDF page, sets it from keepJpeg() in the constructor, and stores it through setKeepJpeg in readControls.

The existing OK test should first check that keepJpeg() defaults to false. It then sets the value to true, accepts, and reads nKeepJpeg back from m_files.iniPath expecting 1. The test already checks that no copy of the settings file is left behind, and that check still applies.